When some channels of a DVR could not be listed, because the query failed, timed out or returned too many recordings, the task still finishes as plainly done if every file it did list was downloaded. The user has no idea that whole channels' recordings are absent from the task. A finished task with unlisted channels should show a distinct status. Its tooltip should name those channels compactly, so a long run of channels reads as one range rather than a row of numbers.

Today, shownTaskCellText for the status cell of a Finished task looks only at filesMissing. If files are missing it says 部分失败 or 下载失败. Otherwise it falls back to phaseText, which for a finished task reads as done. The progress struct will carry unlistedChannels, so the listing gaps are known, but nothing surfaces them. I will add a check after the missing-files branch. When the task is Finished and unlistedChannels is not empty, the cell shows 列表不全. Missing files still take precedence, because a failed download is the more pressing message.

The tooltip has to name the channels, and a DVR with sixty-four channels that all fail would produce a wall of numbers. I will write shownChannelList in this file so the tooltip code can share it. It walks the list and collapses any run of three or more consecutive channels into "first–last". Runs of one or two stay as single numbers, so "2, 3" is not turned into "2–3". The function assumes the list arrives sorted, which I still need to confirm where unlistedChannels is filled. Tests should cover an empty list, a lone channel, a pair, a run of three, and mixed input such as 1,2,4,5,6,9. Another test should check that a finished task with no missing files but with unlisted channels shows the new status, while one with missing files still shows the failure text.